The channel-cell tests check only the easy case of several rules, so a slip at an edge would go unnoticed. The weather warning is tried only with the first of the ten rows allowed. The raster snap is never tried where the typed precision only just reaches, or only just misses, a raster step. Nobody checks what '=' does in the receive cell, or whether an empty free channel's two frequency cells take their own keys. The tests should pin each of these edges, and name the case that fails, so that a later change that breaks one of them shows up at once.

Today the weather test sets the inhibit word to 0x03FE, so only row 0 is allowed. It checks that this row shows "0" and that kind 53 gives no warning. It then inhibits row 0 and expects the word 0x03FF, the single event "15:0:118:", and a warning on every row and on kind 53. It never checks that the rows do not warn before the last row goes. It also never tries the other end of the ten bits. A rule that looks only at bit 0, or that warns too early, would slip through.

I will run the same scenario twice, once with row 0 and once with row 9 as the one allowed row. The starting word is 0x03FF with that one bit cleared. Before the choice, each of the ten rows and kind 53 must be free of any warning. After inhibiting the allowed row, the word must be 0x03FF, the same single event must come out, and everything must warn. The failure messages say which row failed, and before the choice also which row was allowed, so a broken run there points at its case. A fresh CellBench for each pass keeps events and the image from one pass out of the next.

For SnapToRaster, the table already has 156.006 snapping up to 156.00625, but no case sits on the boundary the typed digits set. I will add two. 156.0062 stands for anything up to 156.00629, which covers the 156.00625 step, so it must snap to 156'006'250. 156.00624 reaches only to 156.006249, short of the step, so it must return -1. The same pair goes through FrequencyCommitsStoreRasterCodes. "156.00624" must be refused as off raster and leave 156.80000 shown. "156.0062" must store code 21489 and show 156.00625. That ties the snap rule to the stored code and the refusal text. I will also add " Hz snaps to" to the snap failure message, so it reads as a sentence.

In the editor-key test, 'x' in the receive cell already leaves lastResult at 0. '=' copies the receive frequency into the transmit cell, so in the receive cell it has nothing to copy. I will loop over both keys and expect 0 for each. That way a '=' handler that wrongly fires on kind 119 is caught.

The empty free channel test shows that kind 121 hands its key on to 119 with a jump. It does not show that 119 and 120 keep their own keys. For both kinds, a '1' on row 3 should give no jump (JumpTo 0), a result of 2, and "1" as the editor's text. I want the messages to name the cell kind, not a bare number. So I will include model/CellKinds.h and use KindName, as the settings tests in this set of changes do too.

None of this should need production changes if the code already behaves as intended. Still, any of these new checks that fails points at a real edge bug that I would then have to fix in the model. I will keep the existing cases and expected values where they were, and only widen each test around its edges.